In the test that kills a database create at chosen moments, the last moment, when the finished database is put under its final name, is labelled "ln". That label names a helper program rather than the step it means. It also doubles as text the fake isql searches SQL for, so a statement that happens to contain it could be stopped at the wrong point. I want the moment named for what it is, the rename, and stopped only there. For a finished work database left behind, the check should confirm completeness directly instead of running the update command on it.

StoppableRun puts two fakes in front of the tool. One is an isql wrapper that reads its input and, if KALMORA_TEST_STOP_AT is set and the input contains that string (grep -qiF, case-insensitive), touches the ready file and sleeps so the test can kill the process group. The other is a bin/ln wrapper that does the same when the marker equals "ln". The targets in KilledCreateNeverLeavesAHalfMadeDatabaseUnderItsName use SQL fragments as markers, plus "ln" for the final step. The trouble is that the isql wrapper also greps every batch for whatever marker is set, so "ln" is tried as a case-insensitive substring of real SQL. If any batch contains those two letters, the run stops inside isql, not at the rename, and the case tests a different moment than it claims.

I am renaming the moment to "rename", which names the step instead of the program that performs it today. In the isql wrapper I exclude that value explicitly, so only the ln wrapper can stop on it. The word "rename" could just as easily appear in SQL, so the exclusion matters more than the spelling. I prefer the explicit check over picking an unlikely token that merely hopes not to match. The ln wrapper compares for equality, not substring, so it only needs its literal changed. The comment above the class gets the new name too.

For the rename case the targets row marks both workLeft and complete true. The complete branch currently runs update on the work database and expects exit code 0. That exercises update, not create, and it writes to the database it is meant to inspect. What the case needs to show is that the work file left behind is a fully made database. Reading gen_id(SCHEMA_COMPLETE, 0) and expecting 1 says exactly that, and it uses the same marker as the other checks. So I move the runTool call into the incomplete branch, where the update's refusal message "создана не полностью: удалите её и создайте заново" is the behaviour under test.

At the end of each target, after the re-created database is checked for ROLE_INTERFACE rows, H$ triggers and SCHEMA_COMPLETE equal to 1, the extra update call expecting 0 adds nothing about whether the killed create left a half-made database under the name. The generator check already covers completeness, so I drop it. Whether update on a complete database still succeeds is probably tested elsewhere, and I should check that before relying on it.

Edge cases: the "rename" marker must never stop isql, even if a batch contains the word. The SQL markers must keep working, since the exclusion compares for equality and leaves substring matching alone. Other callers of StoppableRun that pass "ln" would now run to the end, so I need to search the file for that literal. What the test should pin down is that killing at each moment leaves either nothing or a clearly incomplete work database. Killing at the rename should leave a complete work file, and nothing half-made should ever sit under the real name.